On a PostgreSQL connection, the column kinds of a query result are wrong whenever the result has no rows. The declared types come only from SQLite's per-column declarations. For a server database there are none, so the kinds end up unknown or are guessed from values that do not exist. Opening a SELECT on an empty table such as one with SMALLINT, DATE, DATETIME, MEMO, VARCHAR, FLOAT and IMAGE columns should give smallint, date-time, wide string, float and blob fields, just as SQLite does. Forms and code that inspect field types before any row exists depend on this.

Today DeclaredTypes builds its list from the statement's result handle. When that handle is a sqlite3_stmt*, it asks sqlite3_column_decltype for each column. Otherwise every entry is an empty string. For PostgreSQL the handle is not a SQLite statement, so every column comes back undeclared and TypeFromDeclaration has nothing to work with. With rows present, ConvertReadValue and the value types probably cover for it. With an empty result nothing does.

A server like PostgreSQL describes its columns even when no rows follow, and Qt exposes that through QSqlQuery::record(). Each QSqlField carries a metaType and a driver-specific typeID. So for any driver whose dbmsType is not SQLite, I take the record once and map each field to a declaration word that TypeFromDeclaration already understands. SQLite keeps its decltype path because its declarations carry Access names like MEMO that a metaType would flatten. The mapping is Short to SMALLINT, Int to INTEGER, LongLong to BIGINT, Float and Double to DOUBLE, the date and time types to DATETIME, Bool to BOOLEAN, QByteArray to BLOB and QString to VARCHAR. Anything else stays empty, as before.

The awkward case is smallint. The PostgreSQL driver probably reports int2 as Int, which would turn an Access SHORT column into an integer. So when the driver is PostgreSQL and the field's typeID is 21 (int2's type id), I return SMALLINT before looking at the metaType. DATE raises another issue. PostgreSQL's date would lose the time of day that Access's DATE keeps, so the statement translator maps DATE to timestamp as well. That way the column both stores times and reads back as a date-time. MEMO becomes citext, which probably comes back as a string. Numeric from CURRENCY is mapped to DOUBLE by the metaType switch and still needs a look.

The tests should pin two things. First, the translator should turn DATE and date into timestamp. Second, in the PostgreSQL catalogue test, creating the arten table and opening an empty SELECT on it should give ftSmallint, ftDateTime, ftDateTime, ftWideString, ftWideString, ftFloat and ftBlob in column order, with the field count checked first.